The menu test still compares ScreenState against magic strings ("NAV1", "1", "0"), but screen state is becoming a typed value. The test should check the upgrade panel, main menu and play screens by their named screen values, so it compiles and stays readable.

The test ContinueAfterLeavingWhileThePanelFadedOutResumesPlay asserts that the secondary button opens the upgrade panel. It checks the panel's alpha through the fade, that Escape returns to the main menu, and that clicking MainMenuLines[1] resumes play with Paused false. It spells the three screens as "NAV1", "1" and "0". The screen block now holds current as a Screen enum, starting at Screen::MainMenu, so comparing against string literals no longer type-checks and says nothing about which screen is meant.

I map "NAV1" to Screen::UpgradePanel, "1" to Screen::MainMenu and "0" to Screen::Play. That matches what each step does: opening the panel, pressing Escape to reach the menu, then continuing. The alpha checks, the number of frames and the input steps stay as they are, so the test still checks the same behaviour. Other tests need the same edit, for example the HUD test that sets ScreenState directly. Weapon names there move to Weapon values in the same way.